The coordinator tests build their host without any web view service. The default screen factory now registers the radio, caller-tune subscription confirmation and web view screens, and coordinator routes that open a web view have nothing to create one with. The tests need a host that can stand up web views without real platform ones.

CoordinatorTest sets up a host as the library meets it. It has a tab bar controller, a navigation stack on its own first screen, and the InstantAnimator. It uses ScreenFactory::makeDefault and installs RecordingPlayer as the MusicPlayerPresenting service, each through a ScopedService. The default factory is gaining registrations for RadioVC, RBTSubscriptionConfirm and WebViewVC. A WebViewVC probably asks the service context for a platform::WebViewFactory when it is built or shown. No such service is scoped here, so a coordinator test that routes to a web view would likely fail or reach for a real platform view.

I add a ScopedService<platform::WebViewFactory> holding a FakeWebViewFactory from a new FakeWebView.h. This follows the pattern the fixture already uses for the player, and keeps the service scoped to each test rather than installed globally. I also update the class comment to mention fake web views. I still need to check what FakeWebViewFactory records. Tests should show that a web view route pushes a WebViewVC and that the fake factory was the one asked for the view.